The test helpers name their PelkCore `core`. The Rig struct has a `core` member, renderers hold `m_core`, and tests use local `PelkCore& core` references. The model is called pelkcore elsewhere, so in these playback-seam tests and their sibling helpers the bare word "core" is ambiguous, and it is harder to grep for uses of the model. The tests should refer to the model as `pelkcore` throughout: the rig member, the renderer fields, constructor parameters and locals. Nothing in behaviour or assertions should change.

Right now the playback-seam tests reach the model through a shared rig whose member is `rig.core`. The file's own FixedFrameRenderer stores a `PelkCore& m_core` and gates each render with `m_core.showGate.beginRender` and `endRender`. The Seam struct builds its VideoPlayerThread from `&rig.core`. `connectPlayer()` binds a local `PelkCore& core` and uses it to append a VideoEditItem, install the show publisher, size `curr_Frames`, publish the stage, set `videoDelay` and `PlayPause`, and build the LED frame output. The individual tests poke `s.rig.core.FPS`, `udpTransferOpen` and `simulatePatch`. `editRepublishesLedPositions` works on a local `core` alias throughout.

The need is naming only. "core" says nothing about which object it is, and the type is PelkCore. Renaming to `pelkcore` makes every access obviously the model and easy to search for. The rig's member is the anchor, because every test that uses a rig writes `rig.<member>`. The rename therefore has to land in the rig definition and in all its users in the same step, or nothing compiles.

I could add a `pelkcore` alias next to `core` and migrate gradually. That leaves two names for one object, which is worse than either name alone. Renaming only the locals and leaving `rig.core` would also leave the mix in place. Since these are tests sharing a small set of helpers, a full mechanical rename is cheap and leaves one consistent name.

The other helpers move in lockstep. The fake-playback Rig's member becomes `pelkcore`, and its `player{&pelkcore}` and `sceneFrame` locking `pelkcore.framesMutex` follow. The show-rig Show struct follows too. The stage-teardown test's PanelRenderer and its local model follow as well. Each renderer class with `m_core` becomes `m_pelkcore` with a matching constructor parameter, purely for consistency. I'll probably also grep for any remaining `rig.core` or `m_core` in other test files. The LED rig that Seam and Show embed has to expose `pelkcore`, and I still need to check that its internal uses follow.

There are a few traps. Seam declares `player{&rig.pelkcore}` as a default member initializer after `rig`, and the reference only needs to be renamed, not reordered. `LabelPatchDisplay_optimized canvas(&pelkcore, ...)` takes a pointer, so the address-of stays. `canvasedit::ledCount(pelkcore)` and `pelkcore.patchSnapshot()->pixelPositions` remain the same calls. The comments mentioning "the GUI's show hand-over" don't name the variable, so they stay. Renaming a struct member can miss uses in lambdas that capture `this` and go through `rig`, so I'll search rather than rely on the compiler alone. A missed use would fail to compile, so at least nothing silently diverges.

No new test is needed because behaviour is untouched. The existing suite is the check. The export, live-recording, simulation, file-size-limit and LED-repositioning cases should keep passing exactly as before, including the datagram hex comparison and the pixel-position comparison after removing the middle LED. A clean build of all test targets plus an unchanged pass list is the evidence I want.